The main window's form carries its own layout: it places the tab strip and status frame when it loads, resizes them on every resize, enlarges a too-small window to its minimum, and guards against re-entering itself. The shared helpers that pages and the status frame use for their own controls sit under the window's layout name, which misleads readers. The window-level layout should live in its own unit that can be tested without the whole form, and the page-level helpers should carry a name that says what they serve.

Today frmMain::Form_Load sets the tab strip to 50,50 with height 3195, has each page and the status frame apply their design, and puts the status frame at left 50 below the strip. Form_Resize uses m_inLayout to skip nested runs. It calls layOut, which returns false when WindowPlacement::raiseToMinimum grows the window to 7000 by 5500 twips, and in that case lays out once more for the new size. Otherwise layOut fits the tab strip and status frame to the outer width less 225, sets the frame's height from the outer height, and lets the frame and the current page lay themselves out. Meanwhile the header that should describe the window only holds autoSize, fitToFont and limitLeftNeighbour, which work on controls inside a page or frame.

I'll rename those helpers to PageLayout and update the callers in StatusFrame, ReportPage and probably the other pages; any other includes still need a look. The header then gets a WindowLayout class that holds references to the window, tab strip, status frame and the three pages in tab order, with applyDesign, run and a private layOut, and m_inLayout moves into it. frmMain creates it in Form_Load and keeps it in a unique_ptr. Form_Resize does nothing until it exists, because resize events can arrive before load. I keep the window reference as a plain QWidget so tests can drive the class directly. A test should check the design positions, that a window below the minimum is enlarged and then laid out at its new size, and that a nested run is skipped.